The logger ID field takes any character while it is being typed; a blank or hyphen is only caught later, when the page is validated with "Logger Id can only contain alpha-numeric characters and underscore". Letters, digits and underscores should be the only characters taken as they are typed, and anything else should beep and be dropped. An ID the probe already holds against the rule must still be shown and correctable in place. The tests' standard probe and their expectations should use a logger ID that follows the rule.

The safe-restore cases expect the logger ID after a restore to be "NORTHFIELD-03" whenever the probe keeps its own identity. The exception is the include-identity case, which expects "SOUTHFIELD_09". The same hyphenated ID appears in the other suites: in the connect check that a probe answers to its own ID, in the read of every logger page, in the main dialog's combo box and ID history, and in the not-kept message for the logger ID. So the simulated probe presents a hyphenated ID as its normal state. That breaks the rule the logger page enforces, and it is the very character the field will start refusing at the keystroke.

I am moving the standard probe to "NORTHFIELD_03" so that ordinary workflows run against a conforming probe. I am not keeping the hyphen as a convenient off-rule example. The off-rule case gets its own targeted test: a held "A-B" keeps its hyphen, and a second typed hyphen is refused with a beep. The validation cases for a blank or a hyphen now set the text directly, the way a restored file would bring it in, because typing can no longer produce it. The probe's stored ID probably lives in a shared fixture or simulator, and that needs a look so it matches every expectation. Both "NORTHFIELD" forms have to change together.

In this suite the change touches only the expected ID in five cases. The SOUTHFIELD_09 case and all messages and depths stay as they are. A test should pin down that restoring one's own file, restoring after a dropped value, and restoring another probe's file without identity all leave "NORTHFIELD_03" in place. It should also pin down that this still holds when a display is present.